Today a batch run either skips every output that already exists or, with --force, replaces them all. Users who re-run a conversion over an edited source tree want only stale outputs redone. They also want outputs to carry their source's time of last writing, so later runs can compare the two.

Right now BatchOptions offers only force. Without it, the per-item code skips any target whose folder listing showed it Present. With it, every such target is replaced with ExistingTarget::Replace. I am adding an update flag. With it, an item is replaced only when the source's modified time is later than the target's, and I read the source time with a look at the source file. Force still takes precedence, and update applies only to targets the listing showed as present. When the target's type is none, or the look fails, the item stays skipped rather than being guessed at.

Updated items should be counted apart, so BatchSummary gets an updated count and the held entries carry whether each was an update. A keepTimes flag takes the source's time of last writing as the source is read and passes it through the group writer to writeTemporary, which sets it on the staged file. A file system that refuses to set the time must not lose the record. Tests should cover three cases: an older target is replaced and counted as updated, a newer or equal one is skipped, and keepTimes copies the source time.